Replaying a recorded watch should report exactly what the live watch reported. Today the text and timeline reporters look processes up in the process table, and replay has to rebuild a shadow table from the events just to feed them. Reporters should work from the events alone, and the table should hold only each process's present state, not a history of states, adoptions and signals.

The Process struct in this header keeps a full history: every state with its start time, each adoption and who adopted, and each signal with its time. It keeps these because reporters are handed the ProcessTable next to each event and read it. Replay therefore has to keep a table of its own, the mirror function, which guesses a spawn's first state from the next event and closes pidfds it never wanted. That is fragile, and a reporter reading the table sees it as it stands now, not as it stood at the event. The cleaner fix is to make each event carry what reporters need. Spawn already brings name, place and parent, and Started now brings the observer and the shell pids. Reporters can then build their own record from the events, the way the text reporter's story_ does.

With that in place, the vectors can go. The table keeps only `since`, the time its present state began, for whatever still needs it. base_name moves into the events header, because reporters should not include this one any more. The header comment should also say that reporters never read the table. Replay drops mirror and calls report(Event) only. A test should replay a recording and check that its text output matches the live run's, including the names of the observer and shell in signal lines. I still need to check every user of history, adoptions and signals in the table and reporters.